The test for writing control characters in UFF names builds its DEL-character name from two adjacent string literals, which is easy to misread or to merge by mistake. Some test code also does not match the project's formatter. The tests should read clearly and pass formatting checks, with no change in behaviour.

In UffWritesControlCharactersOfNamesAsBlanks, the unit name is written as "PUMP\x7F" "1". The split is needed because a hex escape is greedy: "\x7F1" would be read as one escape, not as DEL followed by '1'. The split is easy to miss, though. A well-meant cleanup that merges the two literals would quietly change the test input. I will build the value as std::string("PUMP") + '\x7F' + "1". That gives the same bytes, but the DEL character stands alone as a char, so nobody can misread it. I still need to check that WriteText accepts a std::string as well as a literal, probably through a const std::string& or string_view parameter.

The measure WriteText call wraps in a way the formatter would not produce. I will rewrap it as a chained call that breaks before .Get and ->name, with the same arguments. In another test file, <gtest/gtest.h> sits before <fcntl.h>, so that include block is not in alphabetical order; I will sort it. The expected UFF output in the test does not change, and the tests should pass as before.